The activity indicator never actually shows anything. It only tracks an offset and leaves drawing to something else, so neither form puts visible stripes on screen. The product form sizes itself from an image but does not use that image as its shape, uses the same stripe width and pace as the plain form, and stays visible while stopped. Both forms should draw their own sliding, slanted stripes in the product's six colours. The product form should be cut to the shape of the "icon_plimbo_indicator" image, be narrower and slower, and hide whenever it is not animating.

Today the view is only a model. The plain form keeps `stripeOffset_` in [0, stripe width). Each tick of a 0.002 s timer moves it one point back, and `setProgress` moves it one point either way. The header says plainly that drawing the stripes is left to the renderer. The product form differs in its bounds, which come from the "px_activity_indicator" image or fall back to 20 by 20, and in leaving "stripes=<offset>" out of its dump. It shares the 64-point stripe and the timer step, and nothing masks it or hides it. So the product's indicator renders as an empty box, and that is the gap to close.

I want the view to paint itself in a `drawRect` override. Each stripe becomes a parallelogram through (x, H), (x − w, 0), (x, 0) and (x + w, H). The stripes start at x = offset and continue while x < w + width, with colours taken from a six-entry palette starting at `nextStripColorIndex`. This needs a polygon fill on the graphics context that both records an operation and blends the covered pixels, so that tests can read back what was drawn. That fill has to exist in the context alongside `fillRect`.

I am choosing not to keep the offset wrapped into [0, w) with a modulus. With colours, a wrap is not invisible. When the pattern slides a full stripe width, the colour that starts the pattern has to advance, or the colours would jump back. The new offset therefore runs from −w to 0, and can pass either end by less than one step of 2 before it jumps. `decrementOffset` lowers it by 2 and jumps it back to 0 once it is at or below −w. `incrementOffset` raises it by 2 and jumps it to −w once it is at or above 0. An `increment` flag remembers the direction of the last step. The draw that lands at or below −w after a left step moves the colour index on by one. The draw that lands at or above 0 after a right step moves it back by one, wrapping from 0 to 5. Each step asks for a redraw. The timer steps left, and `setProgress` steps left when the value grows, steps right when it shrinks, and starts the animation when it is equal, then stores the value as before.

The forms diverge in their constants. The plain form keeps 64 points and 0.002 s. The product form uses 15 points and 0.02 s, switches to "icon_plimbo_indicator", masks its layer with a layer showing that image, and hides while stopped. A stripe width of 0 would make the draw loop never advance, so `setStripeWidth` refuses it with a check. I am keeping `stripeOffset()` and `timerStep()` as aliases of `offset()` and `animationTimeInterval()` so existing callers still compile. Their meaning shifts, though: the offset can now be negative, and callers that assumed [0, w) probably need a look. I am also adding `isAnimating`, and exposing the timer, `increment` and the colour index for tests. The dump line "stripes=<offset>" will probably appear for both forms now.

One thing I cannot settle from here is whether a stopped product form becomes visible again in `startAnimating` and hidden again in `stopAnimating` exactly as described. The implementation file has to do that, and I will check it there.

Tests should pin down several things. The product form's bounds, mask, stripe width of 15, period of 0.02 s, and hidden state while stopped. The step size of 2 and both wrap points. The colour index moving on after a left wrap, and dropping from 0 to 5 after a right wrap. The number, vertices and colours of the recorded polygon fills for a known width, height and offset. Also the three directions of `setProgress`, a second `startAnimating` doing nothing, `isAnimating` turning false after a stop, and the refusal of a zero width.